The benchmark helper can time only two things against each other: the plain kernels and the fast kernels. Each one runs on freshly prepared input, and the ratio between them is reported. Some benchmarks now need to compare more than two variants on the same input. An example is the worst-case block road as a recording is processed, on one thread and on two. There is no way to do this without copying the timing loop. I want a general way to time any number of variants in turn on identically prepared input. The existing plain-versus-fast benchmarks must keep reporting exactly what they report now.

Today plainVersusFast takes a prepare callable and two variants, and runs a fixed sequence on every benchmark iteration. It prepares, times plain, prepares again, then times fast. It adds each duration to its own running total and hands the fast time to SetIterationTime, so the manual time Google Benchmark reports is the fast kernel's. At the end it divides by the iteration count and writes plain_us, fast_us and ratio. The two-variant shape is wired into the function. The block-road benchmarks want to time the worst case on one and on two threads, and perhaps other variants too. With the current code they would have to write their own copy of the loop.

I plan to pull the loop out into a variadic timeInTurn that takes prepare and any number of variants. It returns a std::array of mean microseconds, one per variant. Inside the state loop I fold over the variants with a lambda. The lambda prepares, times one run, and adds the time into seconds[k++]. The last measured time goes to SetIterationTime, so manual time is always the last variant's. That matches the old behaviour, where fast came second. I choose to return the array instead of writing counters inside the helper, because each caller wants different counter names. plainVersusFast then becomes a thin wrapper that names us[0] and us[1]. It keeps the guard against dividing by zero, now checking us[1] > 0.0 instead of the raw seconds, which is equivalent.

The comma fold runs the variants left to right, so the order of k matches the order of the arguments. I pass the variants by value and bind each one by reference in the lambda, which lets mutable callables still work. The helper needs <array> and <cstddef>. A check should confirm that the existing benchmarks still report the same plain_us, fast_us and ratio. It should also confirm that a three-variant call fills the array in argument order and that the manual time tracks the final variant.